The indexed court reader writes out the join's conditions by hand in its own statements, so they can drift from the join they must copy exactly. It also keeps field-column state on every instance past setup, and its header comment names the wrong fallback. These should be fixed.

The composition statements spell out "judgement.guid=structures.ref_Judgement" and "structures.guid=separation.ref_structures" inline. The reader's answers are only exact if it joins the way the join itself does, so a hand-written copy is a place where the two can quietly diverge. I am building those statements from the shared CourtOfComposition and CompositionOfDivision conditions instead. The header comment also says the caller falls back to the lookup dataset. The fallback is actually the whole join, so I am correcting that wording.

IndexedCourtRows keeps a JoinFieldColumns member, m_fieldColumns. It holds where each field sits in the full row, but that mapping only matters in prepare(), where fieldRowStatement narrows the full row. The narrowed statement returns the fields in their own order, so reading it needs only 0 to n-1, which a shared FieldRowColumns constant can give. I am dropping the member. I still need to check that every reader of it now uses the shared constant. A test should check that lookups give the same rows as the whole join. It should also check that every field is read from the right column of the narrowed row.